When the connection to the database drops while a COMMIT is in flight, the store reports the connection as lost even though the commit may already have gone through on the server. Callers then cannot tell a write that failed from one that landed. Plain single writes (insert, update, removing unchanged rows) made outside an explicit transaction have the same blind spot. After such a loss, the store should find out from the server how the transaction ended. It should succeed if it committed, report the connection as lost if it aborted, and otherwise say plainly that the outcome is unknown.

Today `commit()` sends COMMIT only at depth 1 and lowers `m_txDepth` afterwards. If `exec` throws StoreUnreachable there, the error goes straight to the caller and the depth is never lowered. `insert`, `updateAt` and `removeUnchanged` each send a lone statement with no explicit transaction around it. So when the answer to any of these is lost, the caller gets StoreUnreachable whether or not the server applied the change. Retrying is not harmless. An insert could run twice, and an update at a stale version would come back as a conflict.

For the settling step I need an identity for the transaction that I hold before its end is in doubt. Inside an open transaction I can fetch `txid_current()` and the backend pid, and then send COMMIT. A lone autocommit statement gives me no such handle, because its answer and any txid it returned are lost together. That is why I want the single writes to run in a transaction of their own. A small `inTransaction` helper calls the write directly when `m_txDepth > 0`, so a caller's outer transaction still decides when to commit. Otherwise it runs begin, the write, and commit, and rolls back and rethrows on any exception. In `updateAt`, the row-count check and `conflict()` move inside the write, so a conflict rolls the transaction back instead of leaving it open. The version bookkeeping in `m_versions` stays after the helper returns, so it is only recorded once the commit has settled.

If COMMIT throws StoreUnreachable, I set the depth to 0, because the server-side transaction is over one way or another. Then I open a fresh connection and ask `txid_status`. If the answer is "committed", I call `afterStatement()` so listening resumes, and return normally. If it is "aborted", I rethrow the original StoreUnreachable, because nothing happened. If it is "in progress", the old backend has not yet noticed its client is gone. Waiting could take long, so I call `pg_terminate_backend` on the saved pid, sleep 50 ms and ask again. A NULL status means the server no longer knows the txid, and I treat any other StoreError the same way. Both become StoreOutcomeUnknown, as does running past a deadline. A reconnect failure only loops until that deadline.

The deadline has to suit slow links. The connection needs a `callTimeoutMs()` that takes the longer of its own call timeout and the connection string's `connect_timeout`, read in whole seconds as libpq reads it. The header also needs declarations and comments for the helper and the settling routine.

Some edges need attention. If the `txid_current()` query itself fails, COMMIT was never sent, so the plain error is accurate. It probably leaves `m_txDepth` unchanged, and how `rollback()` copes with that needs a look. When commit throws StoreOutcomeUnknown inside `inTransaction`, the catch-all calls `rollback()` with depth already 0. I should check that `rollback()` returns quietly in that case. The extra `txid_current()` round trip on every outermost commit is a cost I accept.

Tests should cut the connection after COMMIT is sent, in three cases. First, the server committed: insert returns the key and the version is recorded. Second, the transaction aborted: StoreUnreachable is thrown. Third, the status is unavailable: StoreOutcomeUnknown is thrown. A test should also make the status come back "in progress" and check that the old backend is terminated and the store then reaches a definite answer. Beyond these, inserts inside an outer transaction must not commit early, and an update conflict must leave no transaction open.